The SDL video tests fail when run under the matchbox window manager. Matchbox gives every window the screen's size, so the second real window that plays a video without a screen is no longer exactly the video's size. The test that checks that window's size fails, and the check of the video's colour samples the wrong spot. The tests should pass both with and without a window manager.

Today `MiddleOf` reads the pixel at the centre of whatever bitmap it gets, and it treats anything under 2×2 as not yet drawn. The video test also expects the captured window to be exactly `kVideoWidth` by `kVideoHeight`. Under matchbox the window is screen-sized, but the video is still drawn at the client area's top-left. So the bitmap's centre probably lands outside the video, and the size check fails outright. The fix for the colour is to sample the centre of the video itself, at `kVideoWidth/2, kVideoHeight/2`. I also have to reject any bitmap smaller than the video, because reading that pixel from a smaller capture would fall outside it. This works whether the window is the video's size or larger. Centring the sample inside a larger window would be wrong, since the drawing does not move.

For the size assertion, I keep it when no window manager resizes windows and skip it when one does. Another file already has a `StacksEveryWindow()` helper that reads `KVPLAY_WINDOW_MANAGER`. Rather than copy it, I move it into the shared real-window test header in `kv::test` as an inline function (adding `<cstdlib>`) and delete the original. I still need to check that the other file can see it after the move. The title and trace checks stay as they are in both setups.